The grammar and vocabulary print dialogs each lay out a unit's cards as a list in their own way. Each has its own copy of the header row, the per-card rows, the grid lines, the page-break check and the choice of font for the foreign and home sides. The two copies already differ in small ways, and any fix to the list layout or the font choice has to be made twice. Both list printouts should come from one shared behaviour, with printed pages looking exactly as they do now: same headers, success column, fonts, lines and page breaks.

Today TFormPrintGrammar::PrintRows works out the arrangement's field columns, plus one "Erfolg:" column when success is shown, and splits the width evenly among them. With ShowCaptions it draws bold headers and a black rule under them. It then walks the unit's cards from `index`, casting each to TQVL_Card_Grammar. For each field it sets a page font in the family of that field's side, draws the value and restores the normal font. It draws the success text in the normal font and stops once the next row would overflow `height`. Between rows it draws grey grid lines, but not after the last card, and it returns the index of the first card that did not fit. TFormPrintVoc::printList repeats almost the same loop. The vocabulary file also has its own `openProfile` helper, which does the same job as the grammar lambda `family`.

The cause is duplication, not a bug. I want the loop in the shared base class, TFormPrintCards. There each form describes its columns as a header, a font family (empty meaning the page's normal font) and a function that turns a card into text. The obvious alternative is a virtual cell-text and font hook keyed by column index. But the vocabulary form already thinks in column codes and the grammar form in field pointers, so a plain list of columns with a `std::function` fits both without making one form imitate the other. The font lookup also moves to the base class as OpenLanguage and LanguageFontFamily. The vocabulary form's `openProfile` and its inline FontUse check then go away, and its ColumnHeader and fontFamily call the base class instead.

Behaviour has to stay identical in the details. The grammar family logic checks IsOpen and FontUse for whichever profile it picks and otherwise falls back to "Tahoma". OpenLanguage followed by the FontUse check gives the same result, including when core.Languages is null. The success column gets an empty family, so it is still drawn in the normal font. One difference: the grammar loop used to skip every cell of a card that was not a grammar card, while the shared loop only skips null cards. My text functions therefore return an empty string for any other card type, and DrawCellText draws nothing for empty text. With no columns at all the column width is still the full width.

The field lambdas capture the field pointers returned by FieldColumns, and the success lambda captures `this`. Those columns only live for one PrintList call, so this is fine. The base header needs <functional>, <QList>, <QString> and a TQVL_Language forward declaration, and the .cpp needs to include the language header.

A test should print a grammar unit with captions and success on and off and check the following: the headers, including "Erfolg:"; the foreign and home fonts, with Tahoma when a profile is closed or FontUse is off; grid lines only between cards; and the returned index at a page break, compared against the vocabulary printout under the same settings.